The copier and port-binding tests repeat the same block wherever a failure message is expected: fetch the window's messages, check the count, then check each one's text, caption and stop icon. That noise hides what each test actually means, and a wrong caption or icon is reported without saying which message it was on. The tests should state the expected message texts for a given caption in a single comparison. The real-time area probes should be checked together on the plain simulated link. The cartridge size table should also cover a 128 KB cartridge, which has no row today.

Today `FaultsEndAnOperationWithOneMessage` pulls `sim.window().Messages()`, asserts a size of zero or one, and loops over each message to compare text, caption and `MessageIcon::Stop`. The port-binding tests in other files do the same with three messages or two. Each copy checks the same three properties. I want one shared test helper next to `Wire` that walks the messages. For each message it expects the given caption and the stop icon, with the text streamed into the failure output so a mismatch names its message, and it returns the texts. Each test then compares that against a vector of expected strings. For the fault table, the expectation is a vector of zero or one copies of `row.message`, depending on whether the message is empty. That covers the "no message" rows without a separate branch.

I am making the helper return texts rather than asserting everything itself. That keeps the count and the order in one `EXPECT_EQ` that prints both vectors on failure. Caption and icon are uniform within a test, so passing the caption once is enough. Using EXPECT rather than ASSERT inside it lets it work from any test body.

The signature probe test currently builds a `Wire`, binds it, and counts `wire.Written()`. Only the writes show up there: 9 + 11 + 27 with the signature, 9 + 11 + 9 without. Nothing in it needs the tap, so I am moving it to a `SimLink` built from the same options and calling `EnsureLinkReady`. Then I count `sim.copier().BytesMoved()`, the same measure the top-DRAM-bank test already uses. That measure includes the two extra bytes per read, so the expected totals become 9 + 11 + 33 with the signature and 9 + 11 + 11 without. These correspond to three reads or one at 11 bytes each, matching the existing comment about reads from 0xB080. I am folding the top-DRAM-bank checks into the same test because both are probes of the real-time area. A short comment above it will say what each half pins down. The per-bank comment gets tightened but keeps the breakdown behind 3 × 42 + 11.

The loop creates its own `SimLink` for each signature setting. The bank part after the loop then declares a fresh `sim` in the outer scope, so the names do not clash. The bank expectations stay as they are: 0x36 first, then 0x16 once 0x36 is made read-only, and the byte count unchanged.

In `SizesOfMirroredCartridgesAndTheBoardKind` I am adding a 128 KB LoROM row with no open-bus bank, expecting a size of 8, the same as the 256 KB row. That pins down what detection reports for a cartridge smaller than the first existing row. Whether 8 is a deliberate floor I still need to confirm against the detection code.

Other files change alongside this. `Wire`'s separate `missing` flag and `failure` string become one optional failure: set means the load fails with that reason, including an empty one. The port-binding and bridge tests then use the helper too. In `AChangeOfKindParksTheOldPortAndBindsTheNew`, that means expecting two identical "No USB bridge answers." texts under "USB Bridge". In `LoadingFailuresAndExit`, it means expecting the three texts in order under "SWC Interface". Any other test that touches `wire.missing` needs checking so it still builds.